Importing a large CSV star catalogue uses far more memory than it should. The whole file text and the parsed star systems stay alive, and probably get copied again while the import is planned. The import should give the same result without holding these redundant copies.

Today `ImportCsv` reads the whole file into `text` and parses it into a const `StarCatalogue`. It then keeps `text` alive for the rest of the function. It hands `catalogue.systems` to `PlanStarImport` as an lvalue, so if that function takes its argument by value (this needs a look), every parsed system is copied. At the peak, the raw text, the catalogue and the plan's copy all exist at once. The parsed systems own their own strings, so the text is dead once `ReadStarCatalogue` returns. I can drop it right away with `text = {}`. I can also make the catalogue non-const and move `systems` into the planner. Moving is simpler than changing how the parser or planner work.

Before doing this I need to check that nothing later reads `text` or `catalogue.systems`. The error path uses `in` and `catalogue.error`, not `text`. Any later report that counts `catalogue.systems` would see a moved-from vector. The planner's results must not change. A test should pin down that systems the map already holds stay put and the other rows are each added once. That includes a same-named row at a different position, and the result must stay sorted by name.